The large castle backdrop is a symmetric front view with the crag peaking in the middle, the door at the centre and windows scattered evenly. The world select needs to show progress as a climb up the castle, from the gate to the top of the keep, with an emblem resting on a clearly lit spot at each stage. The current image has no such spots and its layout does not match the planned stops. Redraw the castle so the gate and four warmly lit windows sit where the world select expects them. Also place the far sky's moon so both the world select and the rooms' backdrop can see it.

Today `bigCastle` draws a 1280×960 crag. Its top follows a sine hump centred at x = 640. Three `castle` calls stack a symmetric curtain wall, towers and keep over it. The great door sits at 640, with torches at 570 and 702, and a path winds down from y = 700. The shared `castle` helper fills every tower with small windows every 9·scale down and 6·scale across, and lights about 35% of them. That gives a busy, evenly lit facade with nowhere to place an emblem. The world select wants fixed stops: the gate at (360, 620), windows at (520, 470), (340, 360) and (500, 240), and the top of the keep at (380, 120). So the composition has to move left and climb in a zig-zag.

I am reshaping the crag so it is lowest at x = 440, at 700. It rises as a parabola, scaled by 700 px, toward both edges, which puts the mass of the castle over the left half. On the right the formula goes past the image bottom; at x = 1280 it reaches about 1074. I still need to check that `vline` does nothing sensible when its start is below its end, rather than swapping and painting a stripe. The texture and moss scatter loops test `img.at` for `stone1` before drawing. They only need their y ranges kept inside the image, and I am bumping the counts a little for the larger exposed rock.

The buildings become five `castle` calls. An east wing sits behind at base 720 and probably serves as the rooms' backdrop. Then come the curtain wall and a tower at 720, a tier at 580, another at 420, and a single top tower at 300 whose crown lands near the keep stop at y = 120. The gate moves to x = 360 with a base at 720, and the torches and path follow it. I am not adding special cases to `castle` for the stops. Instead, a small helper paints an arched, torch-lit window with a stone sill at each stop's centre. That keeps the stop coordinates in one visible list in `bigCastle` and in the comment, so they can be matched against the world select.

For the emblem windows to read as special, the ordinary windows must recede. I am widening their spacing to 14·scale vertically and 9·scale horizontally, insetting them from the tower edges, and lowering the lit chance to 30%. This changes every user of `castle`, which is intended, since the whole set should share the calmer look. The RNG sequence shifts as a result, so any other image drawn with `castle` will change too.

For `bg5.bmp`, I am passing false as the first `farSky` flag, which is probably the built-in moon. I then draw a moon explicitly at (700, 330) with radius 40, so it stands where both views see it. The 320×200 skies keep their old arguments.

A test should pin the five stop positions. It should check that each window centre is a torch colour, that the gate interior at (360, 660) is wood, and that the corners above the castle remain `kMagenta`. It should also check the moon's colour at (700, 330) in `bg5`, and that output is byte-identical across runs, given the fixed seeds.